When MQTT publishing is on, every value a line reads is turned into its JSON payload and sent on that line's own thread, inside the outcome callback. A pass over thousands of sources therefore does JSON formatting and publisher locking once per value, which slows the lines down and makes them contend with each other for the publisher. Lines should only hand over a value's raw pieces and return quickly. The payloads should be built and sent elsewhere, with nothing handed over lost when publishing stops, and memory use should stay bounded if sending falls behind.

Today MqttBridge::OnOutcome copies the source's outcome, builds the payload with ValuePayload, asks the publisher for the source's topic, builds a fallback topic if there is none, and calls Publish, all on the line's thread. Each call takes the publisher's lock_ at least twice, once for TopicOf and once inside Publish. With thousands of values per pass, the formatting and the lock traffic land on the lines.

I'll give MqttPublisher its own sender thread. Lines will push a small Value struct (source, fallback topic, text, failed, reason, atMs) into queued_ under lock_. The sender wakes on the first value or when a batch fills, otherwise waits up to kBatchMs. It swaps the queue out, builds the payloads without holding the lock, then takes the lock once to Deliver them all. I prefer this to just making Publish cheaper because the JSON work leaves the line's thread entirely. PublishValue also checks for a known topic in the same locked section, so the bridge no longer needs the separate TopicOf call. It returns false only when the source has no topic and no fallback was given, and the bridge then fills in the fallback and calls again. To keep memory bounded, once the queue reaches kMaxQueued it drops the older half, which matches how held values keep only the newest. Start resets stopping_ and launches the thread. Stop sets stopping_, notifies, and joins, so the queue drains before the offline message. PublishValue ignores values once stopping or when there is no client. Source needs a CopyValueAndOutcome that copies everything under one lock, and the reason only when the outcome failed.

Tests should check several things. Values are published in order under the right topics. An unknown source falls back to its prefix/group/source topic. Stop flushes whatever was queued. Overflowing the queue keeps the newest values. Start after Stop works again.